Today a message can only go out in ISO-2022-JP. Mail whose text holds characters that encoding cannot carry is stopped, or the user has no way to choose another encoding. A character-set option is wanted, with automatic, ISO-2022-JP and UTF-8 choices. When the text needs it, the message should go out in UTF-8, and the user should be told why. Problems that no encoding fixes should still stop the send with a clear message: user-defined characters, and non-ASCII letters in mail addresses.

At present the message-text helpers work only on Shift_JIS. UserDefinedCharMessage takes the offending character as two Shift_JIS bytes and pastes those bytes straight into the message. It looks up the code point name by converting back through FromSjis. Once the send flow can carry text in UTF-8, a problem character may have no Shift_JIS form at all. So the message needs a form that takes a char32_t code point. I keep the byte form and have it convert and forward to the new one, so the existing wording lives in one place.

Messages are still shown in Shift_JIS, so I cannot always echo the character itself. A small helper tries Utf8ToSjis on the single character. It returns the character plus a blank when code page 932 holds it, and an empty string when ECodePageError is thrown. The code point name after it still tells the user which character is meant. This keeps the spacing: the blank now comes from the helper rather than the literal " (".

The flow also needs two new texts. One stops a send when a mail address holds a non-ASCII character, since no charset fixes that. The other is a status line naming the first character ISO-2022-JP could not carry, explaining why UTF-8 is used. The header comment should also say the messages are Shift_JIS.

Tests should pin down both outcomes. For a CP932-mappable character, the message shows the character followed by one space. For an unmappable one, the message goes straight to "(" and the code point name. The byte overload should give the same text as before for ordinary user-defined characters. It should also not fail when FromSjis yields nothing, passing 0 in that case.